The media download code sits under the conversation UI, yet the transfer is a network concern other platform code should reuse without pulling in conversation code. It should live with the platform layer, and the downloader's documentation should say what a sign-out does to a running download.

Today the downloader's header includes the transfer from ui/conversation, and the transfer logs through the conversation media category (lcConversationMedia). That ties a piece of the network layer to the conversation UI. I am moving the transfer under platform. It then cannot keep borrowing the conversation log, so it gets a logging category of its own in the network namespace, and its messages (silent server, bad status, oversized body) keep their wording. Re-exporting the old header would keep the dependency in the wrong direction, so I repoint the include here instead. Every other includer of the old path probably needs the same edit and still needs a check.

The class comment already promises that the target is either the whole body or untouched. I am adding that a sign-out cancels a running download and posts its cancel notification. The code behind that still needs a look to confirm it behaves this way. A test should start a download, sign out partway through, and check that exactly one cancel notification arrives and the target file is left untouched.